Treatises are treated only as a wall in the later-reference results. In "Smith v. Jones … 1 W. LaFave, Substantive Criminal Law § 6.2 (3d ed. 2017). Ibid.", the treatise never appears as an authority, and the Ibid. that plainly points to it counts for nothing. The treatise should be listed as an authority in its own right, and an Id./Ibid. right after it should count toward it. Smith should be left untouched.

Today the later-reference test says a record, brief or treatise ends the reach of the authority before it. The treatise row expects only "Smith v. Jones, 123 U.S. 456 (1990) x1", so the treatise stops Ibid. from reaching Smith but is not an authority itself. The cause is probably that CitationKind has only kNoKind, kCase and kDictionaryAuthority. Anything else, treatises included, can only act as a barrier. Keeping the treatise as a pure barrier is what we have now, and it throws away a real citation: a reader of "Ibid." after LaFave means LaFave. So I'm adding a third kind, kOtherAuthority, for authorities that are neither cases nor dictionary entries. A treatise then gets its own entry, and Id./Ibid. resolve to it the same way they resolve to a case.

Records and briefs should stay barriers only, so the record and "Id. after a brief" rows must still give Smith x1. The header comment has to drop "treatise" from the barrier list. The treatise row should now expect Smith x1 plus the full LaFave string x2, which pins that Smith is untouched and that the Ibid. lands on the treatise. Committee reports probably move to this new kind as well. That means the dictionary-authority row for "H.R. Rep. No. 95-595, at 5" goes. In the several-in-one row, the report's dictionary key loses its ",at5" pinpoint and becomes "h.r.rep.no.111-443". I still need to check how the report is then keyed under the new kind.